Several members of the type-ahead header have no comment, while the rest of the file documents what each member means. The bare ones are the host interface's GetRowList, GetHeader and BringBodyRowIntoView, the CTypeAhead constructor, and GetSearchText. A reader has to dig into the grid to learn what the kind argument selects, whether the header can be null, or what state a new object starts in. Every public member should say what it means in a short note.

In ITypeAheadHost, only GetTypeAheadDelay has a comment. Yet GetRowList takes a bare int32_t kind, and the caller needs to know that 1 is the pinned list and 2 the body list. GetHeader can return null when there is no header, and type-ahead uses the header for its search column. BringBodyRowIntoView only scrolls a body row into view. The CTypeAhead constructor does not say that a new object has no search text. GetSearchText returns the text typed so far, which is not obvious from the name alone.

I'm adding a short trailing comment to each accessor rather than a separate line above it, because the row mouse header already writes one-liners that way. The wording should match the other grid host interfaces that expose the same calls, so the edit and mouse hosts probably get the same pass and read the same. Nothing behaves differently, so no test applies beyond checking that the header still compiles. The one thing to confirm is that the 1/2 kind values in the comment match what the grid actually passes.